Some statements in the command-line parsing and help-text code do not match the layout the project's formatter produces. Two error messages in parseCommand have their argument chain split over several lines, a short `if` that returns the `--pool` error is broken in two, and the `nextForm` line in commandHelpText runs past the line length. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should already be in the formatter's form, with behaviour and message text unchanged.

The present code builds error strings like "takes %1 file name(s), %2 given." and "--last %1 is below --first %2." by putting each `.arg` call on its own line. It splits the `if (o.pool.isEmpty())` check and its return over two lines. In commandHelpText, the `nextForm` assignment sits on one line that is longer than the rest of the file allows. None of this is wrong in behaviour. It simply disagrees with what the formatter would write, probably because these lines were edited by hand. So any later formatting pass touches them, and reviewers see changes unrelated to the work at hand.

I will apply the layout the formatter chooses rather than invent my own. The `wrong(...)` calls keep the whole `QStringLiteral(...).arg(...).arg(...)` chain on one continuation line after the opening parenthesis. The pool check becomes a single-line `if` with its return, matching the other one-line checks nearby such as the `--first` check. The `nextForm` initializer moves onto its own line after the `=`. I am not changing any string literal, argument order or control flow, and the `[[fallthrough]]` into the `PoolShow`/`Log` case stays as it is.

Since only whitespace and line breaks move, no new test is needed. The existing tests of the parser's messages and the help text should pass as before. The real check is that running the formatter over this file afterwards leaves it untouched. The test-side sharing of file and CRC helpers that goes with this is a separate tidy-up and does not affect this file.